After a two-character word, the segmenter asks only one thing of the next position: whether the following characters begin a longer word. Today it either computes every staged answer or falls back to a full lookup. It should get that single answer cheaply, and tests should confirm it matches the full result.

In TakeShortWord the segmenter calls answersAt(m_scanPos + 1), which runs finishProbe and computes every staged answer. It then keeps only the kPair bit, or it calls LookupLongWord when no answers are there. That is wasted work on a hot path. I am giving SegDictionary a finishPair that resolves only the pair check from the staged Probe. It handles kDirect by falling back to LookupLongWord, treats group 0 as false, and otherwise does a single longKey lookup. The segmenter's pairAt uses cached answers when they already exist and finishPair when only the probe is staged. For an unprobed position it goes straight to LookupLongWord on three characters.

Because finishPair is a second path to the same bit, the test has to pin down that it never disagrees with finishProbe. In expectSameAnswers, next to the staged-versus-scanned comparison, I also check finishPair against the expected kPair bit for each probe, and I count any disagreement as a mismatch. Alongside this, I am changing the output buffer so it only grows: an m_outSize count, with room left for CR LF, so flushLine does not append and clear.